Disabled toolbar buttons and menu items that draw their icons from an image list still show them in full colour. A disabled entry should look greyed out, the same embossed style that disabled glyphs already get. Its dark shape should appear in the palette's highlight colour offset one pixel down and right, with the shadow colour on top. See-through areas must leave the background untouched, and an out-of-range index should draw nothing.

Today the file already knows how to emboss a single glyph. IsShapePixel treats a pixel as part of the shape when its alpha is above zero and its gray value is below 192, and CreateDisabledBitmap builds a new image from that test. There is nothing that takes an entry of an image list and paints it disabled straight onto a painter, so callers probably fall back to drawing the plain image. I want a DrawDisabledImage that takes the vector of images, a painter, a position, an index and a palette. I could reuse CreateDisabledBitmap, but it is built around a transparent-colour argument and returns one composed image. Here I need two single-colour silhouettes drawn in order, so I will factor out a small ShapeIn helper that converts to ARGB32 and paints shape pixels in one colour on transparency. DrawDisabledImage draws the Light silhouette at (x+1, y+1) and then the Dark one at (x, y), so the shape covers its own highlight except along the lower and right edges.

The index check must reject negative values and anything at or beyond the size, casting the size to int to compare. The header needs the declaration and an include of vector. A test should build an L shape and check four things: shadow pixels in place, highlight only where the offset copy is uncovered, the face colour kept at see-through pixels, and no drawing at all for an index past the end.